The binary's stdin framing test waits a fixed 30 seconds, both for each answer and for the process to exit. Under slow builds, sanitizer builds in particular, that can be too short and the test fails without a real fault. The wait should stretch when the build is slow, so that these builds give reliable results.

Binary.FramingOnStandardInput sends a malformed frame and two pings. It reads three lines, each with a fixed 30s limit, then closes stdin and waits up to 30s for exit status 0. On a sanitizer build the child runs much slower, so these fixed limits can run out. The test then fails even though the behaviour is correct. Other tests are getting the same treatment: the agent bridge's large-message test wraps its 30s and 60s limits in test::scaled. I want the same shared helper from support/time_limits.hpp, so every test scales its limits by one rule and no file keeps its own multiplier.

I include that header and pass both the read_line and wait_exit limits through scaled(30s). The assertions stay as they are: the three ids, the exit status, and empty remaining stdout. Shorter waits elsewhere in the file probably deserve a look as well. The test is still the check here: it should pass on slow builds and still fail quickly when the binary really hangs.